When the disk holding the bank's ledger fills up while the bank is writing, for example during a transfer after the ledger is already open, the client gets an internal error instead of a plain explanation. It should instead get a refusal that says the ledger's disk is full, the transaction was not carried out, and space should be freed before retrying. The refusal should be in the client's own language. SQLite's wording should go to the log, and nothing should be booked. A used-up disk quota counts as a full disk too.

Today `Throw` singles out only busy and locked results as `BusyError`; every other failure becomes a `SqliteError` carrying the result code and the system errno. Only `AsOpen` gives a full disk any special meaning. It turns `SQLITE_FULL` into ENOSPC, unless the errno was EDQUOT, and looks up a `SystemCause` for it. Once the ledger is open, a disk that fills mid-write is just a generic `SqliteError`. There is also a case the open path misses: when the journal cannot grow, SQLite reports an I/O error rather than `SQLITE_FULL`, and ENOSPC or EDQUOT is visible only in the errno.

I want to classify a full disk once, in `Throw`, next to the busy check. The test is `SQLITE_FULL`, or an errno of ENOSPC or EDQUOT. The result is a `FullError` derived from the new `LedgerFull`, and it keeps the errno, normalised to EDQUOT or ENOSPC, so the open path can still name the cause. Because `FullError` is not a `SqliteError`, `AsOpen` needs its own catch that maps it to `LedgerUnopenable` through `SystemCause`. The old remapping inside the `SqliteError` handler then goes away, and that handler passes the errno through unchanged. One edge to check is that a full disk at open no longer falls through to the generic runtime_error text; it always becomes `LedgerUnopenable`. I need to make sure `SystemCause` gives sensible text for both errnos. The header also needs `<cerrno>`.

The exchange layer needs to catch `LedgerFull` and log its text. It should answer with an E13 refusal that says, in the user's language, that the disk is full and what to do. A test should mount a small tmpfs, book one request, and then fill every remaining block. It should then check the E13 message under the GBK, BIG5 and English charsets, check that the log mentions "full", and check that no FULL- request was booked. It has to skip when mounting needs root.